Saving a workbook still has gaps. A save that is killed midway can leave a temporary file beside the workbook, and leftovers from earlier crashes pile up in the folder. A file marked read-only gets replaced anyway whenever its folder is writable. When root saves another user's file, the owner and group change. The old file is also let go in the background, so descriptors linger after a save. Saves should respect read-only files ("book.xls is read-only."), keep owner, group and mode, clean up only abandoned leftovers, and hold nothing open afterwards.

Right now the old file is held until the rename is done and then released in the background. Its cleanup is tied to the process lifetime through `host::releaseReplacedFilesAfterExit()` in main. Because of this, the open-files test cannot just compare counts. It has to poll /proc/self/fd, up to 500 times with 10 ms sleeps, until the count falls back. I want to drop that machinery. The replaced file should be let go right after the rename, so the test can check the descriptor count once, with no waiting. That means removing the call and the `host/replaced_files.h` include from main. Whatever else uses that header still needs a look before it goes.

A killed save is the harder case. A named temporary file written before the rename outlives a SIGKILL. The new test forks a child that writes 1 MiB through the writer callback and then raises SIGKILL. The parent checks that the child died by signal, that the target still reads "precious", and that the folder holds only book.xls. To pass, the data probably has to go into an unnamed file that is linked in only at the end, so a killed process leaves nothing behind.

Named leftovers can still exist, from older runs or from wherever an unnamed file is not possible. So a save should first sweep abandoned temporaries in the target's folder. The rules have to be narrow. Only our exact naming counts: a prefix plus a six-character suffix, so ".tallomer-save-longer-name" stays. Only regular files count, so a symlink with a matching name stays. Only old ones count: a file two hours old goes and one just written stays, though I still have to pick the exact age. A file someone holds an exclusive flock on is a save in progress and must stay. That also means our own temporary should hold that lock while it is written, so a sweep started by another save skips it. Names that are not ours, such as notes.txt, are never touched.

Rename only needs write permission on the folder, so a 0444 file in a writable folder gets replaced today. A save should refuse that with a HostError reading "book.xls is read-only.", unless the caller is root, who may replace it. The mode stays 0444 afterwards. Testing this as a normal user is awkward when the suite runs as root. I plan to add an asNobody helper that forks, switches to uid and gid 65534 when running as root, and returns the child's exit status, or -1 if the switch failed. The test chowns the folder and the file to nobody and opens up the parent folder to 0755. It then checks the message, the untouched content and that nothing else appears in the folder.

Owner and group are the last gap. A new file belongs to whoever creates it, so root saving a file owned by nobody would take it over. The new file should get the old uid and gid along with the mode. The test for this skips unless run as root and checks uid, gid, 0664 and the new content.

The existing read-only-folder and full-disk cases must keep passing unchanged. Edge cases to watch: the sweep must never follow a symlink, and it must not fail the save when it cannot remove a stale file.